Pictures drawn on a form's canvas go through a copy of the pixels they cover: the pixels are read out of the back buffer, drawn on in memory, and written back. That copying is wasted work on every paint. Pictures should draw straight into the form's back buffer instead, and the result must look exactly the same.

Today FormImpl::paint_buffered makes its back buffer with CreateCompatibleBitmap. That bitmap has no bits the process can reach, so the pixel-area code has to read the covered rectangle out of the device context and write it back afterwards. If the back buffer is instead a top-down 32-bit DIB section, the pixel area can check for that and view the section's own bits in place. The create_dib helper already builds exactly such a section. I am moving it out of the anonymous namespace and declaring it in the platform pictures header so the form can call it. The bits pointer it returns is unused here, because the pixel area finds the bits again from the selected bitmap.

Other canvases, such as printer DCs or plain compatible bitmaps, still take the read-and-write-back path. The pixel area therefore has to fail back to that path whenever the section it sees is not a 32-bit top-down DIB. The zero-size case is covered because the bitmap is still made at least 1×1. The test should compare a drawing done in place on a DIB with the same drawing done through a compatible bitmap. It should cover alpha, mask and plain pictures, and place both the picture and the clip inside the bitmap and across its left and top edges, and probably across the other edges too, checking that the pixels do not differ.